Closing a main window while its results table is on screen can leave the table's view reading the window's table model after the model has been destroyed. A sanitizer build flags this. Destroying such a window should be clean, and a regression test should guard it.

The table view named MSFlexGrid1 shows data from a model that the MainWindow holds. When the window is destroyed, its members are probably torn down before the child widgets that QObject deletes. If so, the view, or events still queued for it, can reach a model that is already gone. The fix probably belongs in MainWindow's teardown: detach the view from the model, or make the model's lifetime cover the view's. This needs a look at how the model is owned. Deferring the deletion would only hide the problem, so I would rather fix the ownership.

The test should copy the real scenario closely. It shows the window and clicks Option1_1 so the table becomes visible. It runs a few ticks, processes events, and asserts the grid really is visible, so the test cannot pass without the table on screen. It then resets the window and processes events again to flush any deferred work. That flush is where a stale read would surface. There is nothing left to compare after teardown, so the test passes by reaching its end. The sanitizer build turns any read after free into a failure.